The calendar grid code has two near-identical routines for laying out a month, one with weeks starting on Sunday and one on Monday. Each does its own offset arithmetic, and the Monday one needs a special case for months that begin on Sunday. There are also two more variants that read the local time themselves and blank the page when the time cannot be converted. These duplicate the date-taking forms and keep the grid from being purely date arithmetic. I want one way to fill a month's 42 cells for either week start, from a given broken-down time only. Every existing layout must come out exactly as before.

Today the file has two `fillGridSundayFirst`/`fillGridMondayFirst` pairs. The pair taking a `struct tm` computes the weekday of day 1 with `firstWeekdayOfMonth`, where 0 is Sunday. The Sunday form uses that directly as the count of leading empty cells. The Monday form remaps 0 to 7 and then works with `first - 1` and `i - first + 2`. The other pair calls `readLocalTime`, delegates when it gets a time, and otherwise calls the static `clearGrid`, which zeroes the date and all cells. That pair is the only reason the file includes the local-time header.

Both layouts do the same thing: they count the leading blanks as the weekday of day 1 measured from the week's first day. So I take one week-start value, 0 for Sunday and 1 for Monday, and compute the blanks as `(first + 7 - weekStart) % 7`. After that the loop is the existing Sunday loop. A separate function per start day would keep the special-case code I want gone. A bool would hide which day is meant, so I use a small enum with explicit values, because the arithmetic depends on them.

I check the edge cases by hand. For Sunday start the formula reduces to the weekday itself. For Monday start, a month starting on Sunday gives (0+7-1)%7 = 6. That matches the old `first = 7`, `first - 1 = 6`, so day 1 still lands in the last column of the first row. For the other weekdays the Monday result is one less, as before. I drop the local-time forms, their header include and `clearGrid`. Any caller still using them needs a look. The calendar page appears to already pass its own `now`. There it switches on `language == 0`, and I want that replaced by a single call that maps the Russian language to a Monday start and the other to Sunday, with named language values instead of the bare 0. The header comment about forms without a time argument goes too.

The existing grid tests should move to the new call unchanged in their expectations. They are what proves nothing shifted: February 2026 under both starts, December 2026, August 2026 reaching the sixth row from a Saturday start, the 2024, 2000 and 2100 Februaries, and March 2026 as a Monday-start month that begins on Sunday.